The step-by-step caller-driven session test checks the transcript and the sequence of states, but not the fixed pauses the session is supposed to make when a reply delay is configured. If those waits are shortened, skipped, or stretched into a long timeout, the test still passes. With a 100 ms reply delay, the test should confirm three things: the reply to PASS is looked at no sooner than the delay plus 200 ms, the reply to NOOP no sooner than the delay, and the reply to QUIT no sooner than four times the delay but well short of a timeout.

The test CallerDrivenSessionStepByStep turns off auto-call and sets ZUB_SET_REPLY_DELAY to 100, which puts the delay gate (9999) after every command. It then steps the driver through connect, NOOP and QUIT. It asserts the next states, the absence of server errors and the exact transcript. Nothing measures how long the session sat in each state, so the documented pauses go untested. The trace log already records every state line with a time, so that is the natural place to read them from. I expect the fixture has openLog and readLog helpers, but that still needs a look. I call openLog right after configuring the session so the whole run is captured.

Each state line appears to start with "<", the state number padded to three places, and a colon. After that comes a time text that I read as three digits of seconds and three digits of milliseconds, at offsets 5 and 9 from the "<". That time is the tick's low 19 bits in milliseconds, so it wraps at 524288. A stateTime helper finds the first line for a given state and returns that tick, or -1 if the line is missing or cut short. A stateGap helper subtracts two ticks modulo 524288 so a wrap between them does not produce a negative gap. I build the search prefix with snprintf into an 8-byte buffer, which means including cstdio. That size fits three-digit states, which is all I query. Timing the pauses in the test body instead would only bound the whole run, not each wait.

The gaps I check are 106 to 107 (PASS reply, at least 300 ms), 240 to 241 (NOOP reply, at least 100 ms) and 220 to 221 (QUIT reply, at least 400 ms). For QUIT I also require the gap to be under 5000 ms, so that falling into a real timeout counts as a failure rather than as a valid long pause. If a state line is missing, the helper returns -1 and the lower-bound checks fail. The upper-bound check alone would pass on -1, but the paired lower bound still catches it.

Every expectation streams the log, so a failure shows the actual trace. Only lower bounds and one loose upper bound are used, which keeps the test tolerant of slow machines.